Folder listings give each entry's name, type, size, time, mode and a few flags, but not which file it is: no device, no inode, and no mount identity. Code that walks trees must stat every entry again to spot hard links, mount boundaries or a folder swapped for another, which costs calls and opens races. Listing also works only by path, so code that already holds a folder open must reopen it by name. I want every entry to carry its device and inode, folders also their mount id, and a way to list a folder that is already open, without slowing down plain listings.

Right now `listFolder` checks the path, opens the folder with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, reads it with `getdents64` into a 64 KiB buffer, skips "." and "..", and runs one `fstatat` with `AT_SYMLINK_NOFOLLOW` per entry. An entry that has vanished in the meantime (ENOENT) is skipped, and any other error ends the listing. The `DirEntry` it fills has no identity fields, and the open-and-read steps sit in one function behind a small private `Fd` struct.

The device and inode come free from the stat result, but a mount id does not. `st_dev` alone cannot tell a bind mount from its source, and it is the folders, where a walk might cross into another mount, that need the id. `statx` with `STATX_MNT_ID` returns it in the same call. Using `statx` for every entry would likely cost more, and a walk crosses into another mount only through folders, so I keep `fstatat` for entries whose `d_type` says they are not folders. Folders, and entries reported as `DT_UNKNOWN` (some filesystems never fill `d_type`), go through `statx`. I pass `AT_NO_AUTOMOUNT` so that listing a folder does not trigger automounts under it. `statx` gives the device as major and minor numbers, so I rebuild it with `makedev`, which needs `<sys/sysmacros.h>`. When the kernel leaves `STATX_MNT_ID` out of `stx_mask`, I store 0 rather than whatever the field holds. Entries that `d_type` reports as not folders, and that `fstatat` finds are not folders, also get mount 0.

One race needs a decision. `d_type` may say "file" while `fstatat` now finds a folder, because the entry was replaced after the read. I don't want a folder without a mount id, so in that case I stat it again along the folder route. The ENOENT rule must hold on both routes, since either call can find the entry gone. With two routes filling the same fields, I move the field assignments into one helper so that hidden, system and readOnly are worked out the same way on both.

To list an open folder, I split the `getdents64` loop into a function that takes a descriptor, declared in the internal `detail` namespace. `listFolder` becomes the path check, the open, and a call into it. Other code is moving to descriptor-based work, for example the trash handling that now uses `mkdirat`/`openat`. That code needs the shared `detail::Fd` from `FileOpsInternal.h` instead of private copies, so I drop the local struct and use that class's `valid()` and `get()`. `DirEntry` needs `device`, `inode` and `mount` fields in its header, and the new entry point needs a declaration that callers can reach. Both still need a look.

The `d_type` check costs nothing extra, and it only uses `statx` where a mount id matters. That is why I pick it over running `statx` on everything or adding a separate pass to fetch mount ids.

Tests should pin these down. A listed file's device and inode match an `lstat` of it, and its mount is 0. A listed folder has a nonzero mount id where the kernel reports one, and a folder that is a mount point shows a different id from its siblings. Two hard links report the same device and inode. A symlink to a folder is listed as a link and not followed. Listing through an open descriptor gives the same entries as listing by path, with "." and ".." left out. An entry removed during the listing is skipped, not reported as an error.